The main window keeps everything about what is being browsed in its own private fields: the ROM root, the current ROM folder, the search, the category and the selected system. The folder tree, the ROM list and the history views each need to know and follow that state. Today they cannot reach it except through the main window, so every change has to be mirrored by hand, and nothing else can watch or share it. What is wanted is one browsing state that every view shares and can read. The restored category and system should still be checked on start, with a fallback to the first when they are gone.

The main frame holds romRoot, romFolder, search, currentCategory and currentSystem as plain members. The accessors currentSystemIndex, category, currentRomFolder and romSearch return those fields, and selectedEntry looks the system up in the catalogue through currentSystem. At construction the remembered category and system are copied into the fields. At the end of OnCreate the category is checked against the table range and reset to 0 if it is outside, the tabs are set without signals, OnSelChangeCategory runs, the font is applied and creating is cleared. The folder tree, the ROM list and the history views all depend on this state, but only the frame can update it, and the frame has to keep them in step by hand.

I want to move this state into one object that the views share, a BrowsingSession. It is built in OnCreate after the folder reader, the history presenter, the history views and the ROM list exist, because it works with all of them. The frame keeps only a pointer to it. The accessors then read through browsing->state(), so tests and the layout keep the same read interface. A new browsingSession() accessor gives access to the session itself. I prefer this to handing each view a reference to the frame: the views would then depend on the whole window just to learn which folder is open.

Restoring has to move. OnCreate builds the session, so the frame cannot seed its fields beforehand. The restore happens after OnCreate returns, in the constructor, through browsing->restore(start.category, start.system). The range check on the category and the fallback to the first entry probably belong inside restore now, and that includes a system that is no longer in the catalogue. The tab selection under the QSignalBlocker then reads the category from the session. OnSelChangeCategory, SetRomListFont and clearing creating follow in the same order as before. I need to check that nothing else in OnCreate still reads the category before restore runs.

Other parts follow from this. The systemKeyOf helper and the includes for the folder status text, the ROM folder path and the ROM list model are no longer needed in the frame, since that logic goes to the session. The history view handling changes too: showHistoryView, which filled the list for a tree item and returned false for a folder, is replaced by showSearch. That method makes the search row show the current search and fills the list with it. Each remaining use of the old members in the frame's source still needs rewriting against the session's state.

Tests should cover a start with a saved category outside the tab range, which should select the first category, and a saved system that no longer exists. They should check that category(), currentSystemIndex(), currentRomFolder() and romSearch() agree with browsingSession().state() after changes of category, system and folder. They should also check that selectedEntry follows the session's system.